A graph whose two axes span the same range about the origin, such as a phasor (vector) diagram, is stretched to fill a non-square control. Circles come out as ellipses and angles are wrong. Such plane diagrams should keep one scale on both axes, centred in the control, whatever its shape.

Today, when the program sets no plot area, layoutGraph takes the drawing less the title, tick labels and axis names as the plot area. It then computes y ticks over the area's height and x ticks over its width. With a 330×270 control and both axes at −345..345, a unit in x is longer than a unit in y, so a phasor diagram is distorted. I detect the plane case when xmin equals ymin, xmax equals ymax, and xmin is the negative of xmax. In that case I shrink the area to a square whose side is the smaller of its width and height. I keep its top and centre it horizontally, then recompute both tick sets over that side.

Other graphs, and areas the program sets itself, keep their current layout. I also need to update the header comment on layoutGraph. A test should run wide and tall sizes and check three things: the area is square, it does not lose much of the smaller dimension, and px and py give the same length for 100 units, with labels still readable.